The tab strip loses a Hint the program sets on it: after hovering over tabs, its Hint reverts to the loaded one. Moving a tab into the current position leaves the new tab there unselected, and OnDeleteTab hears negative ids other than -1. All three should behave correctly.

FSavedHint holds only the Hint as loaded. UpdateHintFor overwrites Hint with it, or with a tab's hint, on every hover change, so a Hint set in code is thrown away. I'll remember in FPlacedHint the hint the strip itself put in. If Hint differs from it on the next hover change, the program set it, and it becomes the saved hint. This also covers a Hint set while a tab's hint is showing. A test should hover, set the Hint in both states, and expect it back over empty space.

MoveTab calls SelectTab, which probably does nothing when the position equals FCurrent, although another tab now stands there. ReselectTab clears FCurrent so the change really runs. If a handler refuses it, the position stays current. For deletion, DeleteEventId maps any id below 0 to the position, while TabIdForEvents still maps only -1.